Filling a text area repeatedly from code is slow and has rough edges. When a form refreshes, it often sets the same text again, or sets several texts in a row, and the area should treat every setting alike: each one raises TextChange, reads back exactly as given (a non-breaking space included), and puts the cursor at the start with no selection and the view at the top. Qt should lay out only the text that finally stays, once. The text must also appear in the area's latest font, even when the font changes before the area is first shown.

I want tests that pin down how TextArea behaves as code sets its text, because I am about to change how that text reaches Qt. The existing test checks only that TextChange counts settings and that the area stays read-only. Nothing yet states what a repeated setting has to leave behind. It also says nothing about what the document's own font is, apart from the widget's font. Before I touch the implementation I need those contracts written down, or an optimisation could quietly change them.

The first risk is a shortcut that skips setting text equal to what the area already holds. It looks harmless, but it would keep a selection, the cursor and the scroll position the caller expects to be reset. The test sets a seven-line text twice and expects TextChange to fire twice. It then selects all, sets the same text, and expects no selection and the cursor at position 0. After scrolling to 3, setting the same text again has to bring the scroll position back to 0. One more case: if someone writes into the document directly with setPlainText, the next setText has to replace that text even though text() still returns the old value. Any comparison must therefore be against what the document holds, or the shortcut must not exist at all.

The second contract is for a batch. A form that sets many values in a row should not pay for a relayout after each one. So inside a batch I want every setText to read back at once and raise TextChange at once, while Qt's document gets only the last text, a single time. A QSignalSpy on QPlainTextEdit::textChanged counts those handovers and must see exactly one. I use a non-breaking space on purpose. text() must return it unchanged, while toPlainText() gives a plain space, because Qt converts it. This shows that text() comes from the area's own copy and not from the document. Batches end when a scoped object is destroyed, the same pattern the list box is getting.

A batch has an edge case: calling scrollPosition or setScrollPosition while the text is still held back. A scroll value only makes sense against the text last set. So setting nine lines and scrolling to 4 inside the batch must read back as 4. It must still be 4 after the batch hands the text over. Probably this means the pending text is flushed to the document before any scroll access. Afterwards toPlainText() must equal text(), so no stale document text remains.

The third test covers fonts. If the document's default font is copied only when the area is polished or shown, a hidden area laid out after two font changes could use a stale font. I set a 9-pixel font and then a 21-pixel font on a hidden area, set text, and expect the document's default font to be 21 pixels. A shown area gets the same two changes before showing, and after exposure it must be at 21. Changing it back to 9 while visible must follow. I take the base font from QApplication::font() and change only the pixel size, so the numbers stay exact.

The implementation still needs a look: how setText, scrollPosition, the font change handling and the new batch type share the pending text. These tests are what it has to satisfy.